Backups still carry the desk's signing key, so whoever holds a backup could sign receipts as the school. The key should stay out of backups. An administrator then needs a separate way to move the key between desks, through new 导出签名密钥 and 导入签名密钥 items in the system menu. Those two items and 还原数据 should be open only to administrators, with the same refusal tooltips as the other admin-only items. When a menu item is closed to the current user, the skin must show it greyed out, not just leave it unresponsive.

The rights test walks a table of menu items. For each one it checks that isEnabled matches whether the role is RoleAdministrator(), and that the tooltip is the item's own text for an administrator and the refusal sentence for anyone else. OfferRights now ties mniRestoreDatabase to Right::Restore and both signing-key items to Right::SigningKey. So the table gains three entries: 还原数据 with "只有管理员才能还原数据。", and the export and import items, which share "只有管理员才能导出或导入签名密钥。". The menu dispatch sends data 7 and 8 to the key windows rather than to m_windows.

The check on enabled state is not enough. The application's style sheet can paint a disabled item in the same colour as an enabled one, and then a clerk sees a menu entry that silently does nothing. Checking the palette or the QAction state would miss that, because only the rendered pixels show what the skin does. So I pop up mniSystem and wait until it is exposed, since grabbing an unshown menu gives nothing useful. For one item I grab its actionGeometry and take the darkest pixel, measured as the smallest red plus green plus blue sum. I compare mniBackupDatabase, which I take to be open to every role, with mniAuditLog, which is admin-only. For an administrator both should be about equally dark, within 30. For anyone else the refused item's darkest pixel should be more than 60 lighter. The numbers go into the failure message so a failing skin can be tuned. I hide the menu afterwards so it does not affect the button checks that follow. This needs the QImage include.

The backup tests elsewhere have to stop expecting a .key file beside each backup. They should pin down that neither the first nor the second folder gets a key, and that an old key file left by an earlier version stays until its backup is pruned.